The circulation windows (book lookup, book loss reporting, adding and cancelling readers, reader type and department setup, lending and reader queries, and the per-school lending query) should each carry their own descriptive title when opened, so users can tell them apart in the taskbar and window list. The reservation lending page, which is also embedded as a page, should stay untitled. Today these titles are not reliably set or checked.

Each of these circulation dialogs is a QWidget that opens as its own top-level window. A window without a title appears blank in the taskbar, and nothing in the test suite confirms what each one reports as its windowTitle. I want every dialog to set its title itself when it is constructed, so it does not depend on whoever opens it. That covers CBookLendDlg, CBookLoanLossDlg, CReaderAddDlg, CReaderCancelDlg, CReaderTypeDlg, CReaderDeptDlg, CLendQueryDlg, CReaderQueryDlg and CSchoolLendQueryDlg. The constructors of each one still need a look to confirm or add the setWindowTitle call with the exact Chinese text.

CReserveLendPage is the edge case. It is embedded as a page and can also be opened as a window, so it should keep an empty title. Any title it needs as a window probably belongs to the place that opens it, not to the page itself. The test pins that down on purpose, so nobody later gives it a title that would show up wherever it is embedded.

For the test I build each widget with its default constructor and compare windowTitle() against the expected string. I delete each widget straight away so nothing leaks into later cases. This only works if every one of these classes can be built with no arguments and no parent, and without other setup; the fixture state may matter, so I should check that. Keeping the expected titles together in one pair list makes the test a single specification that is easy to extend. Several headers for the dialogs that were not yet tested need to be included.